Two pages of the manual, "Phases 1 and 2" and "Phases 3 and 4", each show a game screenshot at the right margin with a narrow column of text to its left. Each page sets this up by hand, with its own column width and its own rule for where the following text resumes. On the first page that rule is a fixed number that assumes where the page body starts. If the heading or top spacing changes, the next paragraph can run into the picture. I want one consistent way to place a framed picture beside text, with the text below it always starting clear of both.

Today a free function, `framed`, draws an image with a soft drop shadow and a rounded clip at a given position. Both phase pages call it and then work out the text column themselves. `phases_12_page` draws the screen at `page.y() + 4` before the "Phase 1" heading. It computes `col` from the literal 475 and an `indent_right`, then calls `page.skip(std::max(0.0, 92 + 4 + 250 - page.y()))`. That 92 is a guess at where the body begins, and 250 repeats the height passed to `screen_view`. `phases_34_page` does the same job differently: it keeps a `screen_bottom` and skips to 8 past it. The two pages use different spacing and different ways to resume. The first one goes wrong as soon as its assumptions stop holding. `Page::picture` also exists but only draws an image at a point, and it is probably unused.

The fix is to let `Page` own this layout, because `Page` knows `y_`, `width()` and `kMargin`. I'm replacing `picture` with a method that takes the image and a list of paragraphs. It records `top = y_ + 2` and draws the shadow and the clipped image right-aligned at `width() - kMargin - img.width()`. It then runs each paragraph through `para` with width `width() - 2 * kMargin - img.width() - 14`. At the end it sets `y_` to whichever is lower: the end of the text or `top + img.height() + 8`. The caller no longer needs to know the image height, a page origin or a column width. I could have kept `framed` and added a helper next to it. But the "continue below whichever ends lower" step needs `y_`, and the page itself is the natural place for it. Using `width()` instead of the literal 475 probably gives the same number, but it follows the page if its size ever changes.

Both phase pages then become one call each. On the phase 1 page this moves the screenshot below the "Phase 1: the fleet" heading instead of above it, so it lines up with the text it sits beside. That page also picks up the same 8-unit gap under the picture that phase 4 already had. The wording of the paragraphs stays the same. Only the string literals are re-broken.

`framed` has one other caller, `controls_page`, which draws the deck strip at x 30 over a rounded fill. There I'm dropping it: the page paints the rounded fill and then draws `deck` straight on top at the same point. The deck there loses the drop shadow and the rounded clip. The fill and the callout positions, which are computed from `top = page.y()` and the 415/504 scale, keep the same origin. With `framed` gone, I'll take one `QPainter& p` reference up front in `controls_page`. In `phases_34_page` I'll drop the now-unneeded local painter and call `page.painter()` inline for the three mothership tiles.

For edge cases, the text can be taller than the picture. Then `y_` is already past `top + height + 8` and stays where the text ended. If the text is shorter, `y_` jumps to just below the picture. In either case nothing after it can overlap. An empty paragraph list still reserves the picture's height. If the image is wider than the page allows, the column width goes non-positive. Both current screenshots are scaled to height 250, so I'd expect them to fit, but that is not checked.

A test should render both phase pages. It should check that the first paragraph after each picture starts at or below the picture's bottom plus the gap, and at or below the last line of the narrow column. It should also check that the narrow text never reaches into the picture's x range. A golden-image comparison of the controls page would catch any unintended shift of the callouts.